Reading and writing a flash range is slower than it needs to be for images made of many small blocks. For every image piece and every gap inside a sector, the code makes a full library call to copy or compare bytes, and most of those pieces and gaps are only a few bytes long. That per-piece overhead adds up across a whole range. I want these small pieces and gaps handled without that cost. The results must not change: the same difference detection when comparing, and the same bytes kept and written back.

ReadRange and WriteRange go through each sector with WalkSector. The callback receives an offset, a length and either the image bytes or null for a gap. In compare mode, ReadRange sets m_bRangeDiffers from a std::memcmp of the range buffer against the piece. In the other mode it keeps each gap's bytes by copying them into m_pKept with std::memcpy. WriteRange then std::memcpy's each piece, or each kept gap, back into m_pRangeBuf. The length is a runtime value, so the compiler emits a real call every time. For an image of many small blocks, most pieces and gaps probably fall around 8 to 16 bytes, so that call overhead is paid once per tiny move.

I plan to add two small inline helpers in an anonymous namespace at file scope, one to copy and one to compare. When length - 8 <= 8 on the unsigned value, which holds exactly for lengths 8 through 16, each helper loads the first 8 bytes and the last 8 bytes. Those two loads overlap when the length is under 16. The copy helper then stores both. The compare helper XORs each pair and ORs the results. Both loads happen before any store, so the overlap is harmless. Going through std::memcpy into uint64_t locals keeps the loads and stores free of alignment and aliasing problems. A byte loop or a switch on the length would also avoid the call, but two overlapping word moves cover the whole band with no branching on the exact length. This is the same head-and-tail trick the hex decoding now uses to reach down to 8 bytes. Anything outside the band still goes to std::memcpy or std::memcmp.

There are a few edge cases. A length under 8, including 0, wraps to a huge unsigned value and takes the library path, so no out-of-bounds 8-byte load can happen. At length 8 both loads read the same word, and at 16 they do not overlap. The compare only answers "equal or not", which is all the old memcmp != 0 was used for, so the lost ordering information does not matter. The call sites need no other change, because kept still advances by length as before.

Tests should check lengths 7, 8, 9, 15, 16 and 17. For each, a single differing byte at the first position, the last position and the middle of the overlapped part must set m_bRangeDiffers, and identical data must not. For gaps of those lengths, the bytes saved by ReadRange must come back unchanged after WriteRange.